When recording stops, the take keeps only buffers that filled completely. Audio captured in the partly filled last buffer is dropped, so a take ends early and a recording shorter than one buffer loses everything. Every frame captured up to the stop should be kept.

Today StopOnThread stops the device and then resets it, and reset hands back every queued buffer. The buffer that was filling when the stop came is discarded, so the take only contains whole buffers. The test expecting exactly twenty deliveries of `bytes` reflects that loss. The editor test expects two 131072-byte buffers after 1.5 s, which is the same loss. I'll give StopOnThread a keepLast flag. Only StopRun, the explicit stop, passes true. The wave-in-closed and restart paths pass false. The remainder is kept only while recording, not monitoring, not starving, and with a player. The starving check should become a Starving() helper that OnData shares. If alignment to playback hasn't happened yet, the placement has to be read before device_->Stop(), while capture still runs. After Stop, the remaining frames are taken.

The tests should pin exact lengths. Here that means twenty whole buffers plus FrameAt(20 * 1487) * 4 minus 20 * bytes. The alignment tests should check that the delivered size divided by four equals stopFrame minus playStart. They should also cover runs shorter than one buffer, late playback, and a stop just after a buffer fills.